The benchmark tool connects to an existing database and goes straight to its measurements. The program itself does more right after connecting: on a database of an older version it sets up the keys and the stock balance. The benchmark should do that same step before measuring, so its numbers match what users see, and it should report how long that step took.

Right now the benchmark main optionally generates a shop, calls OvDB->ConnectTo with the parsed settings and then calls RunBenchmarks. Meanwhile the schema is gaining a stock balance table for kartu_stok, kept up to date by triggers, and ApplyKeys counts that balance once when the database lacks it. The program calls ApplyKeys after connecting, so a benchmark that skips it measures a database unlike the real one. I call ApplyKeys(OvDB) right after ConnectTo, as the other entry points are doing. On a database of an older version the first call has to count the whole card, which can take a while. So I wrap it in a QElapsedTimer and report the milliseconds through say(), which keeps that one-time cost apart from the benchmark results rather than silently mixing it in.

This needs the schema/SchemaScripts.h and QElapsedTimer includes. Because the call sits inside the existing try, a failure in ApplyKeys goes through the same DBErrorMessage path as a failed connect. Testing is done elsewhere: the schema tests check that the balance tracks inserts, updates and deletes on the card, including null quantities and rows moved to another item or warehouse. They also check that ApplyKeys recounts the balance when its triggers are missing. The benchmark itself needs only a run against an older database to see the timing line.